Leaving the monitor's main dialog while the workbench is recording ends the program at once, with no warning, and the recording stops with it. Every way out should ask first while a recording runs: Escape, the close box, "退  出" and Enter on a valid address. Only Yes should end the program, and nothing should be asked when no recording runs. KT7340_OPEN_WORKBENCH=1 and KT7340_RECORD=FILE should also behave the same in the Qt and Windows programs, carried out once the main dialog is running. This matters for unattended runs that rely on both.

Today the start-up sequence lives in each program's main. The Qt main reads KT7340_OPEN_WORKBENCH with getenv and strcmp against "1". It keeps KT7340_RECORD as raw bytes and uses a single-shot QTimer so the workbench is told to record and to show beside the dialog once the main dialog's loop runs. The Windows session wires the workbench in through app.onMainDialog, calling Attach with the dialog's window. Nothing on any path out of the main dialog looks at whether a recording is running, so Escape, the close box, the Cancel button and Enter all end the program directly.

The cause is that this start-up and exit logic has no shared, host-neutral home. I want one place that runs the comm settings dialog and then the main dialog, attaches the workbench, and schedules the environment's requests. It should also guard the exit with a yes/no question while recording. Each host then supplies a small interface for its workbench window: Attach, WhenMainDialogRuns, ShowBeside, StartRecording and Recording. Reading the environment goes through a name-to-optional-string lookup instead of getenv, so the tests can feed a map. The Qt main shrinks to a thin adapter whose QTimer runs the job. The Windows program gets its own adapter over its WorkbenchWindow and host. Copying the question into both hosts' dialog code would also work, but it would duplicate the rules, and the existing in-memory harness could test neither copy.

For edge cases, Escape and the close box arrive as the same Cancel command in both hosts, so one check covers them. Enter on an invalid address such as 300 must keep its existing message and must not ask anything, because the dialog is not ending. An empty KT7340_RECORD and an empty or "0" KT7340_OPEN_WORKBENCH request nothing. When both are set, recording starts before the window is shown. A path with spaces and Chinese characters must pass through byte for byte. When nothing is requested, no job should be scheduled at all. The port device name should come from a supplied function and land in m_portDeviceName.

Other places need work too. The host's yes/no question has to treat only "是" (its Y key) as Yes, with Escape and Return, the default, as No, so a stray Enter cannot end a recording. That wants its own Qt host test. The Windows whole-session test has to start the way the program does, with both variables set. Its GiveUp must answer Yes to a question box before closing dialogs, and it should retry about once a second until the program has really ended, because a single Cancel now only brings up the question.

The tests should pin down, for each way out, whether the question was asked exactly once, whether the dialog ended, and that no modal ran unscripted. A fake workbench records the calls and holds the deferred jobs. In the script I will clear the recording flag and press Escape again so that every run finishes.

For the environment cases, the tests should check that only "attach" happened before the dialog ran and that the calls after running the deferred job match what each variable requests. At most one job should be queued, and the device name should be "COM9". If the run ends while a recording is still active, exactly one message was shown, the question the in-memory host answers Yes to.